When the CLI falls back on the window's comm.set, a missing or malformed file quietly turns into COM4 at 19200. A saved port the window never offers is accepted. A command that sets its own rate still needs a readable comm.set. Users should get a clear message that says why comm.set cannot be used and how to give -p/-b instead.

Today ChooseLine reads comm.set through ReadCommSettings whenever --port or --baud is missing. Per its comment, a missing or malformed file gives COM4 at 19200, so the user talks on a line they never chose. The only check on the saved port is CommNum < 1, so any larger number passes as COMn even when the window's list (COM1 to COM16) would not select it. The header also exports ComPortNumber, its own "COM4" parser, which duplicates the window-port parsing that now lives in a shared port-argument place.

I want ChooseLine to load comm.set in a way that reports the problem: missing, unreadable, not a file, or no port and rate in it. It should return that problem with a hint of which of -p and -b to give. A saved port the window does not offer should be refused the same way. I drop ComPortNumber from the header. I also add a `commandRate` parameter so that scan, which sets its own rate, does not need comm.set's rate. The port then comes pre-parsed from the options, with the device path already resolved. Callers of ComPortNumber need a look. Tests should pin down each problem message, a port outside the window's range, and that a command rate skips reading comm.set when a port is given.